The change journal code calls POSIX directly: `flock`, `fstat`/`stat`, `pread`, `open` and `close`, with `fcntl.h`, `sys/file.h`, `sys/stat.h` and `unistd.h` included. That ties it to Unix-like systems, while nearby workspace and catalogue code is being moved off the same calls. Journals should be created, taken over, read and cleaned up exactly as they are today, but with no system-specific calls in this file. Locking, the check that a file still carries its name, and reading should all go through the project's platform layer, so this code can build wherever that layer does.

Today the journal leans on four kinds of system call. `stillNamed` compares `st_dev`/`st_ino` from `fstat` on the open descriptor with `stat` on the path. This catches a journal whose owner removed it between our open and our lock. `JournalFile::create` and `takeOver` take `flock(LOCK_EX | LOCK_NB)` and treat `EWOULDBLOCK` as "someone else holds it". `readRecords` loops over `pread` into a 65536-byte buffer, retrying on `EINTR`. `removeAbandonedDraft` opens the draft with `open(O_RDONLY | O_CLOEXEC)`, locks it, deletes it if it is still named, and closes it with `::close`. None of this compiles away from POSIX, and the rest of the file already uses `platform::` for opening, closing, deleting and error text.

I want the platform layer to cover each of these, and I don't want to wrap them locally in this file. The same patterns appear in file_ops, the zip reader and the firebird page reader. Shared status, lock and positional-read helpers keep one definition of each. So `stillNamed` becomes `openFileStatus` on the descriptor, `statusOf` on the path and `sameFile` on the two. The lock becomes `tryLockFile(fd, LockKind::exclusive)`. Reading becomes `readFileAt(fd_, bytes.size(), buffer, sizeof buffer)`, which returns a 64-bit count. The draft cleanup becomes `openFileForReading` and `closeFileForReading`, paired on purpose, since a read-only descriptor may need different handling on another system.

The delicate part is the error that means "locked by someone else". The callers used to test `EWOULDBLOCK`. file_ops already turned that into `EBUSY` before reporting it. So the lock helper should report contention as `EBUSY`, and both journal paths test for `EBUSY`. In `create`, an error other than contention raises at once. Contention, or a lock on a draft that no longer carries its name, closes the descriptor and tries again. After 1000 attempts it raises `EBUSY`. In `takeOver`, contention returns `std::nullopt`. I also have to read `lastError()` straight after `tryLockFile`, before `stillNamed` or `closeFile` can overwrite it. `create` already captures it into `error` first. In `takeOver`, nothing runs between the lock attempt and the two `lastError()` calls.

For reading, the old loop retried `EINTR` itself. `readFileAt` probably handles interruption inside, and I should confirm that. Otherwise a signal during a read would become a "cannot be read" `AppError`, not a retry. A negative count still throws with `systemErrorText(lastError())`, zero still ends the loop, and the offset is still the number of bytes gathered so far. `sameFile` needs the same meaning as the device-and-inode comparison. On systems without inodes it has to compare whatever identifies a file there, or the replaced-draft check silently weakens.

The POSIX headers can all go. `<cerrno>` stays for `EBUSY`, and the platform headers for locking, reading and file status come in. The other users of these calls move to the same helpers as they change with it. The file_ops lock paths in particular can drop their own `EWOULDBLOCK`-to-`EBUSY` mapping once the helper does it.

Tests should pin down the following behaviour:
- While one handle holds the journal, `takeOver` from a second handle returns empty. It succeeds once the lock is released.
- `removeAbandonedDraft` leaves a locked draft in place and deletes an unlocked one.
- A journal renamed or replaced after open but before lock is not taken over.
- A journal longer than one 65536-byte buffer reads back every record, which exercises the offset advancing across reads.
- Where the platform allows it, a lock failure other than contention still surfaces as a journal error instead of a silent retry.